The search and worker tests are spread thinly. The depth formula has a test of its own. A local setup object is built only to be passed along. Several related facts are checked one expectation at a time. The suite reads longer than what it actually pins down, and the other test files are being tightened the same way. I want these tests folded into fewer, denser cases that keep every check they make today: the depth table, the board being restored after cancelling, the finished worker's colour and move count, and the worker-thread limits.

Right now searchDepth has its own test with a five-row table of difficulty, players and expected depth. The cancelling test beside it starts by building a BoardSetup named setup just to hand it to setUpDataBoard for the standard board with 3 players. At the end it checks that direct.colour is at least 1 in one expectation. In a second one it compares the pair of chosenColour and lastSearchMoves with think's direct result. The WorkerThread test makes three separate expectations: a second start is refused, waitFor(30) times out, and the worker is still running.

I'll move the depth table into the top of the worker test as its opening section, under a short comment, and rename the test so its name says it covers depth, cancelling and the colour a finished worker leaves. The setup local goes away and I pass {} straight through. That should bind to BoardSetup the same way the expert test passes BoardSetup{}, but I'll confirm the parameter type. For the colour check I'll extend the pair to a tuple whose third slot is true on one side and direct.colour >= 1 on the other. A failure still prints every value that way, which a bare EXPECT_TRUE would not.

For the worker thread I'll join the three facts with && in one EXPECT_TRUE. That loses the report of which part failed, so a comment will say what the line asserts. Evaluation runs left to right and stops early. If start wrongly succeeded, waitFor would not be called at all, but the expectation fails either way, and release plus the later waitFor(10000) still let the held work finish. The checks pinned down stay exactly the same: the depth cases, unchanged cells after cancelling, a finished worker matching a direct search with a colour of 1 or more, and one work at a time with the time limit honoured.